The level canvas offers only a few fixed zooms (50, 100, 200, 300 and 400 %), so the level rarely fills the window. At 50 % the picture is shown scaled down, which blurs cells and forces full redraws. We want the canvas to fit its window by default, to step one pixel per cell at a time, and to stay crisp at every size.

Right now the picture options carry only a whole `scale` from 1 to MaxPictureScale, and a cell is 16 × scale pixels. The canvas picks one of its fixed Zooms. Below 100 % it draws at scale 1 and lets the widget shrink the picture, so a cell stops being a whole block of screen pixels and RedrawChanged has to redraw everything. To size a cell to any whole number of pixels, the renderer needs to know that side. So I'm giving PictureOptions a `cellPixels` field, where 0 keeps the old 16 × scale meaning. Each pixel of a cell is then the scale-1 pixel under it, which is nearest-neighbour sampling. That keeps marks and the untouched centre pixel in the same places at every size. I'm also declaring CellSideOf so callers and the renderer agree on the side. The MinCellPixels and MaxCellPixels bounds are 4 and 16 × MaxPictureScale, so the canvas can clamp before it calls the renderer.

The RenderLayout comment has to say that the side becomes 24 × cellPixels. At very small sizes thin marks could vanish or blend into a cell of a similar colour, so the marks probably need a black rim. Tests should check three things. First, cellPixels 0 matches the scale output. Second, 16 × K equals scale K pixel for pixel. Third, the centre pixel keeps the cell colour at sizes that are not multiples of 16, down to 4.